When a message is selected in the messages window, its sender is ticked in the recipients list. A sender given as a bare name like "张老师" currently ticks the entry "张老师|1组", which guesses a group the sender never named. Only a sender matching an entry exactly should be ticked.

The tick test's data for the rules shows the current behaviour. "张老师|1组" ticks the second entry, and so does the bare "张老师". That means the bare name falls back to matching the name part of an entry. Other rows already expect whole-text comparison: "a|b" ticks nothing, and "张老师|2组" does not tick the 1组 entry. The bare-name fallback is the odd one out. A bare name could belong to a teacher in any group, so ticking whichever entry shares the name is a guess and may address the wrong person.

I'll make the sender rule compare the whole text against each entry, with no splitting on the bar. I prefer this to splitting on the last bar, because names can themselves contain bars ("a|b|9组"). The code that computes the ticks still needs a look so that any name-only fallback is dropped. In the test, the bare-name row gets a new name and expects no entry ticked. The other rows stay as they are, which pins that exact matches still tick.